Two failures in the installer's extract step need fixing. First, a component file missing from both setup packages is found only during extraction. By then the prepare step has already started dismantling the previous installation, so the user is left with nothing that works. The whole set of sources should be checked up front, before anything is deleted. Second, when message boxes are suppressed, a locked target file still brings up the retry/ignore question. Nobody is there to answer it, so the run either hangs or carries on and reports a success it did not have. It should fail cleanly instead.

Right now `TInstallerActionExtract::Execute` builds its list of files inline. It walks `Script().Components` and keeps each item that matches the language family. Only when it reaches an item does it try to open that item's source, so a missing archive entry surfaces late. `TInstallerExtractHelper::Ask` always calls `Question` through `Synchronize` and returns whatever comes back. Under /SUPPRESSMSGBOXES that either blocks forever or, if it falls back to ignore, lets the run continue as though the file had been written.

The prepare step needs exactly the list that extraction uses, so I'm pulling the selection out into a static `FilesToExtract` that goes through `Installer->Resources()` rather than the action's own accessors. Prepare has no extract action instance to call into, and this way both steps share one definition of which files are installed. I'm adding `RequireSources` on the extract helper. It asks the resources to require each file's source name, and it is meant to raise the usual "cannot locate" error for the first file that neither package holds. Prepare calls it right after the protected-destination check and before it records or deletes anything. I considered running a dry pass of extraction instead, but that would open every stream for no reason. Whether `RequireFile` really consults both packages still needs a look.

For `Ask`, returning `IDABORT` whenever `SuppressesMessageBoxes()` is set is the honest answer, because a retry would loop and an ignore would hide the failure. A test should set /SUPPRESSMSGBOXES and hold the target open. It should then check that extraction throws `EInstallerInstallError`, that `Question` is never called, and that the old file is left untouched.